A load job today reports no result to the caller, only status text and a true or false. Each input file or archive entry should report a distinct outcome: loaded, duplicate, missing, unreadable, no data, tile or mosaic too large, out of memory, or skipped. Callers and tests can then tell these cases apart without parsing German status text.

Right now TileSizeRefusal returns only a u16string. It is empty when the tile fits, and otherwise it is a text such as name plus ": Kachel zu groß" or ": Mosaik zu groß" with the size. LoadXyzFile can only check that the text is not empty and return false. Now that LoadXyzFile returns a LoadOutcome, it has to know which of the two size checks failed. Matching on the German text would be brittle. So I'm making TileSizeRefusal return a small struct holding an outcome and its text: kTileTooLarge for the tile alone, kMosaicTooLarge for the union with core.extent, and kLoaded with empty text when the box fits.

The tile check still runs first, so a tile that is too large by itself reports kTileTooLarge even when the mosaic would also be too large. The returned texts stay exactly as they are. The header comment and declaration change to match, and callers test against kLoaded instead of empty(). Any other caller of TileSizeRefusal, probably the zip entry path, still needs a look. A test should check that a fitting box gives kLoaded with empty text. It should also check that each too-large case gives its own outcome and the same wording as before.